When several source files are compiled together as one translation unit, the Discord callback listener's file-local constants probably collide with same-named constants elsewhere, and the build breaks. The listener's read chunk size, maximum request head size and write time limit should have names that cannot clash, so that the combined build works and the listener behaves exactly as it does today.

The Discord callback listener keeps three tuning values in an anonymous namespace: a 1024-byte read chunk, an 8191-byte cap on the request head, and a two-second write limit. await_discord_callback puts them into LoopbackLimits with the wait, idle and budget values from discord_callback_settings. An anonymous namespace only makes names private to a single translation unit. Once sources are merged into one unit, any other file that declares kReadChunk, kMaxHead or kWriteLimit at namespace scope probably causes a redefinition error. Generic names like these are likely to be reused by another loopback listener, but I still need to check which files actually clash.

I will give the three constants a Callback prefix and leave their values unchanged. Moving them into a shared header would not fit, because they are this listener's own limits. Removing them and passing literals would hide what the numbers mean. The same problem shows up in the report tests, where each file has its own spaced helper and one also has a write helper, so those helpers move into the shared test support. No behaviour changes. The existing callback tests should still pass, and the combined build should compile cleanly.